Saving over an existing picture currently drops what the old file was apart from its bytes. A file restricted to its owner comes back with default permissions, and a symbolic link given as the target is replaced by a plain file. A save should keep the replaced file's permissions, and a link should stay a link, with the new content written to the file it points to.

Today the save target writes to a temporary file and commits it with MoveFileExW using replace-existing and write-through. On this host that is a plain rename plus an fsync of the folder. The renamed temporary file carries its own mode, not the target's, and a rename onto a symlink replaces the link itself. The fix belongs in the host file layer. ReplaceFileW should keep the replaced file's mode, and GetFinalPathNameByHandleW should let the saver resolve the link and place its temporary file beside the real target. The folder fsync becomes a shared helper because both the move and the replace need it.

This test pins down the host ReplaceFileW. With no replaced file, it must fail with ERROR_FILE_NOT_FOUND, because the saver relies on that code to fall back to a plain move. Given a replaced file at 0640, the replacement's bytes must land under that name while the mode stays exactly 0640. That means comparing st_mode masked to 07777, not just the read and write bits. A second test on the save path checks the same thing end to end, including a link into another folder. It confirms no stray temporary file is left there.